UnattendedRun's constructor takes nine separate references. dgh-logger's main wires the port, link, acquisition, log, calibration, publisher, feed and alarms by hand, and the window and benchmark do the same again. Each program can drift from the others, and the calibration start-up message is duplicated. The instrument should be wired in one place and shared by every program.

Today UnattendedRun receives the options, MeasurementState, CommPort, Acquisition, LogSession, a const CalibrationStore, MqttPublisher, ReadingFeed and OperatorDialogs one by one. In start() it checks m_calibration.readable(), tells the operator when the settings file cannot be read and the default calibration is used, and then calls loadAll on the state. The window probably does the same check. Every caller rebuilds the same object graph in its own order, with its own Attendance and log-failure choices, so the graph can drift between programs.

I'll have the constructor take the options and an Instrument that owns that graph. I'll keep the existing member references and bind them from the instrument's fields, so the rest of the class body stays the same. The calibration step becomes m_instrument.loadCalibration(), which means the CalibrationStore member and its include go away. dgh-logger must build the Instrument with Attendance::Unattended and OnFailure::Reopen, and it must give the alarm-folder lambda through setAlarmFolder. A test should confirm two things: the unreadable-settings message still appears once, and the logger still reopens its log after a failure.